Two test files each build Unix domain sockets by hand with their own sockaddr_un code. The instance tests have a private helper that connects to the running copy's socket. The image tests bind a socket inline so they have a special file on disk. The copies differ in small ways: only the image test checks that the path fits in sun_path. Any fix to one copy has to be repeated in the other. The tests should share one way to connect to and to bind a Unix socket at a path, with the same behaviour as today.

In this file, the anonymous namespace defines ConnectTo. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the encoded path into sun_path with memcpy, and connects. If the connect fails it closes the descriptor and returns -1. It never checks the return of socket(). It also never checks that the encoded path is shorter than sun_path, so a long runtime directory would overflow the buffer without any sign. The image test has a second copy of the same address setup for bind, and that copy does have the length check. The two copies have already drifted apart, which is the reason to have one helper.

I plan a small shared test header, unix_socket.h, with ConnectUnixSocket for clients and BindUnixSocket for the image test. Both should return -1 on failure, as ConnectTo does, so the call sites can keep their current checks. I could keep ConnectTo here as a thin wrapper, but then every file keeps its own layer on top. It is simpler to call the shared function directly: in ABusyRunningCopyIsTriedAgain, which opens 16 idle clients, and in SilentAndSlowClientsNeverHoldUpTheWindow. Once the helper is gone, this file no longer needs sys/un.h or cstring. It still needs sys/socket.h because it calls ::send with MSG_NOSIGNAL.

For edge cases, the shared helper should reject a path that does not fit in sun_path, including room for the terminator. It should close the socket whenever connect or bind fails, so no descriptor leaks. The image fixture now checks EXPECT_GE(socket_, 0) rather than checking bind's return value directly, so a failure still shows up, just as a negative descriptor. Whether anything else in this file uses cstring needs a quick check before I drop the include.

No new behaviour needs a new test. The existing tests are the check: the busy-copy test must still fill the backlog with 16 connected clients, and the silent and slow clients test must still get valid descriptors, shown for the slow client by the send of two bytes succeeding. If the helper has its own test, it should show that an overlong path gives -1 and that binding and then connecting to the same path works.